The pager tests miss two ways data moves. Reading pieces of rows is only checked into vectors that keep their data in blocks, never into memory-based vectors, which may be filled in one piece. Same-type pager copies are only checked when both pagers are in memory, not when both live in the memory manager, where blobs are locked and unlocked. I want both paths to be held to the same exact-bytes standard. A wrong offset or a blob left locked could otherwise go unnoticed. A locked blob would only end the process later, when its pager is destroyed.

Today RowPiecesOfEveryWidthMoveExactly creates one vector, row, with Vector(c.type, 0). For every slice, row and start from the starts table, it calls sReadZY3_PG into that vector and compares Bytes(row) with the expected pattern bytes. That vector is block based, so the reader always hands elements over block by block. The row move now probably has a separate branch when the vector exposes its whole memory at once. That branch computes how much to copy per step differently, and nothing exercises it. An off-by-one there would slip through.

The cheapest coverage is to read the same runs twice, once into the block vector and once into a second vector made memory based with sMakeMemBased_VV. I assert that this call returns 0 before relying on it. The expected string depends only on the run, not the destination, so I build it once and loop over both vectors. Each gets its own read and comparison, and the failure message gains a " flat" suffix so I can tell which destination broke. A separate test would have to repeat the cases, the starts table and the pattern setup. Folding it in keeps the two paths checked against identical inputs. The second vector is destroyed with Destr_VV after the read loop, before the writing part, which keeps using row as before.

SameTypeCopiesOfInMemoryPagersAreExactAndStop currently loops over three cases and always passes 1 as the in-memory flag to Pager. Copies between manager-held pagers of one type go through the lock and unlock hooks rather than plain addresses. If any early exit, including the stop request that must make the copy return 1, skips an unlock, the pager's destruction ends the process. I want that failure to surface in this test. So I run each case twice: even k in memory, odd k in the manager, with c taken as cases[k / 2]. I put the mode into SCOPED_TRACE so a failure names it. The comment at the top should say that both modes copy whole blobs, and that a blob left locked would end the process on destruction.

The cases stay as they are. The 1500 by 1500 float case is the one meant to exceed 8 MiB of blobs and go around the caches. It now also does that in the manager, which is the riskiest combination for lock bookkeeping. The smaller short and float cases cover the path through the caches in both modes.

What the tests should pin down: every requested element arrives byte for byte in both kinds of vector, across all four start positions (from zero, crossing blocks, one element in the middle, the last element). A same-type copy must be exact, padding included, and the kept stream goes along. A stop request must return 1 without leaving any blob locked, checked in both storage modes.